In the export progress window, the button that opens the movie's folder only tells the user something went wrong when no program to open folders can be started at all. If xdg-open is there but fails, for example with "no method available" because no file manager is set up, nothing happens, and the user does not learn where the movie went. Every failure should give a notice that states the reason and the folder. The window must stay responsive and not wait on the launcher.

Right now `openFolder` defaults to `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`. `BtnOpenDirClick` shows a notice only when that returns false, and the notice text always blames a missing xdg-open. The trouble is that openUrl on Linux probably reports success as soon as it has started xdg-open. If the launcher then exits with status 3 or any other error, the failure is silent. To see it I need the launcher's exit status, and that comes back asynchronously.

So I'm changing `openFolder` to return void and take a `failed` callback that receives the reason. The default hands off to `OpenFolderInFileBrowser(this, folder, failed)` in a new folder_launcher unit. It starts `rules::kFolderLauncher` without blocking and builds the reason with `rules::FolderLauncherFailure`. That function gives exit status 3 its xdg-open meaning, covers the case where the program could not be started, and covers a signal ending it. A synchronous wait would freeze the dialog, and I don't want that. The click handler then always passes a lambda that sends `notice` the heading `kFolderNotOpened`, a newline, the reason, ": " and the folder. The QDesktopServices and QUrl includes are no longer needed. The header comment and the signature change together with this.

The old test in `counterAndCancel` injected a launcher returning bool, so it has to go. I'm replacing it with a test that puts a fake xdg-open on PATH and runs three cases. A script that succeeds must produce no notice, checked after a short wait. A script that exits with 3 must produce the "no method available" reason. No launcher at all must produce the "no program found" reason. Each notice must end with "/m/", and PATH is restored afterwards.